The icon engine is meant to refuse anything that is not a regular file, because reading the header of a named pipe would wait for a writer and freeze the UI thread. Nothing in the tests holds it to that: the "no readable file gets no icon and says why" test covers missing files, folders, broken and non-image files, relative paths and empty paths, but not pipes. Please add pipes to that test, so a FIFO named like a picture gets no icon and gives a reason. While in there, bring the touched files in line with the formatter.

`FileIcons::icon` already checks `file.isFile()` and returns "not a regular file" for devices and pipes. That check runs before the cache key is built and before `render` is called, and its comment names the UI-thread hang it prevents. The test `WhatIsNoReadableFileGetsNoIconAndSaysWhy` sends a batch of paths through the page script and checks each answer's reason. Its cases are a missing file, the folder itself, an empty `broken.png`, a text `text.png`, a relative path and an empty path. None of them reaches the non-regular-file branch. If that check is moved after the image read, or dropped because an image reader "handles errors anyway", no test would notice.

To cover it I'll create a real FIFO in the test's temporary folder with `::mkfifo` from `sys/stat.h`. I'll pass the path through `QFile::encodeName` and use mode 0600. I'll call it `pipe.png` so the extension looks like an image and only the file type can explain the refusal. Wrapping the call in `ASSERT_EQ(..., 0)` makes a failed setup stop the test with a clear error instead of showing up later as a confusing "no such file" answer. I'll add the case to the existing table with the reason "not a regular file", so it uses the same request and answer loop as the other cases. Because the pipe lives under `m_folder`, it is cleaned up with the rest of the temp directory.

One limitation: if the guard regresses, this case will probably hang rather than fail, since the engine would block on the header read. I accept that because a hang still points straight at the problem, and the comment I add explains why a pipe is there. `mkfifo` is POSIX-only. Whether this test suite is ever built on a platform without it still needs a look before relying on it.

The rest is formatting with no change in behaviour. The includes get reordered so `QtEndian` sorts after `QUrl`, with `sys/stat.h` in its own group. The long `reportOf` call and the `multiIcon` call get reflowed, and the case table goes to one entry per line. The cache-key expression in `FileIcons::icon` and the `summary` helper in the timing code get the same reflow. None of that touches logic, so the existing cases should behave exactly as before.